Diffing the markers of a long show is slower than it needs to be. Every text is normalised and looked up even when it is plain ASCII or repeats the previous marker's text, and every matched pair gets full change descriptions even when nothing changed. I want the diff to be faster on large shows while reporting exactly what it reports today. Two cases must stay right: a plain ASCII text must still equal a non-ASCII text that is canonically the same, and an infinite fade must still count as changed when compared with itself.

Today `TextInterner::idOf` trims and canonicalises every text and looks it up in one map, and `appendPairActions` builds a change description for every matched pair before checking each field. I plan two shortcuts. In the interner, ASCII text is treated as its own canonical form, so it is only trimmed; a text equal to the previous one reuses the last id; and each field gets its own interner, sized to the marker count. In the pair code, a pair whose raw texts are all byte-equal and whose numbers pass `sameValue` returns early with no description at all.

Both shortcuts can quietly change results, so the randomised test pools need values that reach the edge cases. The ASCII path never runs the normaliser, so a plain "K" has to get the same id as the Kelvin sign, which is canonically K but not ASCII and goes through `canonicalForm`. The pools already hold "Café" in composed and decomposed form, but both of those are non-ASCII. So I am adding "K" and "\u212A" to the label pool. Random marker pairs then sometimes put an ASCII text against a non-ASCII one that is canonically equal, which the interner must treat as equal.

The early return is only correct if the numbers still go through the tolerance rule rather than plain equality of the raw strings. Under that rule an infinite value differs even from itself. So I want a deterministic test. One marker has a fade of "1e999", which parses to infinity, and it is diffed against an identical copy of its own file with the modified kind. The test should pin down exactly one action, of kind fadeChanged, with the summary "Fade 1e999 -> 1e999, FadeOut (empty) -> (empty)". If the early return compared only the raw text, this case would report nothing.